The multi-file open dialogs (both the plain GetOpenFileNames and the history-remembering XMLGetOpenFileNames) only fill a QStringList. Callers that keep their file lists in the project's wide string list classes cannot have the chosen files appended directly. They also cannot run the dialog without supplying a list. Both functions should accept those list objects, optionally null.

Today XMLGetOpenFileNames takes a QStringList by reference and passes it down to GetOpenFileNames. That in turn hands its address to ExecuteFileDialog, and CollectDialogFiles appends with the << operator. Callers holding an rtl::TWideStrings have to copy through a QStringList and back. I'll switch the whole chain to rtl::TWideStrings: a pointer for ExecuteFileDialog, GetOpenFileNames and XMLGetOpenFileNames, and a reference for CollectDialogFiles. CollectDialogFiles then appends with Add. The pointer lets callers pass nullptr and still get the dialog's answer, which a reference would not allow. This header only needs the base-class declaration from stringswide.h. The concrete TWideStringList stays out of it.

Appending must still not clear existing entries, and Cancel must leave the list untouched. Tests should build a TWideStringList with a seeded entry and compare it against the expected names or paths. They should cover the cancel case and a nullptr call that still returns true. The dialog-history test should check the count and the second entry. I still need to update the other callers, probably script bindings, to pass a list pointer.